Long group runs on the message board, such as advancing or exiting many cows at once, give no sign of how far along they are and cannot be interrupted. The only choice is to wait until the run ends. The board should show the progress of such a run as "done از total" together with an estimate of the time left, and offer a stop button. Pressing stop should end the run cleanly once the current item is finished, as if the run had reached its end. Runs that cannot be stopped should look as they do today.

Today TMessageBoardForm has a list of rows, a busy strip (PBT), a row count label, and back and save buttons. PostThisMessage serves pending events after every row and paints at most 25 times a second within a burst. Nothing tells the user how many items remain, and nothing lets the caller find out that the user wants to stop. I will put the progress row between the busy strip and the bottom strip. It holds a centred label (Progress) and a stop button (StopButton, captioned "توقف"), and it stays hidden unless a run has called startProgress(total).

The caller calls setProgress(done) once per item, so that call has to stay cheap. It only stores m_done. The label is rebuilt in showProgress, which is tied to the board's own paint throttle, so a fast burst does not format text per item. progressText() returns the current reading whether or not it has been painted. The time left comes from an elapsed timer started at startProgress: remaining items multiplied by the elapsed time per done item, formatted as m:ss, or h:mm:ss once it reaches an hour. When done is zero there is no rate yet, so the line reads just "0 از total". Stopping is cooperative. stopClick sets m_stopRequested and disables the button. The caller polls stopRequested() between items and finishes normally, so no item is cut off halfway. m_total = -1 marks "no progress run".

endProgress hides the row and resets the total, the stop flag and the button's enabled state. StopRecording calls it, and so does StartRecording, so a new run never inherits a stopped state. The test should pin several things down. A plain run shows neither control. startProgress shows both with "0 از 200". After a wait, a setProgress followed by a post paints "50 از 200" with the time left. A second post inside the same burst leaves the label unchanged while progressText already reads 51. Clicking stop sets the flag and disables the button. StopRecording hides the row and re-enables back. The next run starts unstopped. The callers of the group advance and exit code still need to wire in these calls.